Scripts that open message windows, buttons or scroll bars do nothing today. Each interpreter's object manager only knows how to make image-style objects. It has no command handlers for the message, button or scroll-bar command sets. Games that show text or menus through these objects cannot run.

The object manager should create these objects and route their commands. Message text has to draw with the process's font slots. Text speed and auto-play timing must follow the live configuration, so a configuration script's change applies immediately. Problems a message window reports should land in the error log as warnings.

Right now TKelSystem owns the frame cell. MakeObjectManager registers the image-style kinds plus the system cursor, then installs a single command set, csImage, built from MakeImageCommandHandler. It moves the name resolver into that handler. Nothing registers dtMsg, dtBtn, dtSBtn or dtBar. No csMessage, csButton or csScrollBar handler exists, so those script commands have nowhere to go. The system also owns no font table, although text rendering needs one.

My plan is to give TKelSystem a TFontTable, exposed through Fonts(), plus a TMessageEnvironment member. The startup code can hand that same table to the font control and to the script host for the debug console. Message and button objects need the fonts and several settings: MessageSpeed, OldMessageTextCenterPosition, AutoPlayClickTime, AutoPlayWaitTime and the shared Play.AutoPlayTimer. I could copy those values into each object when it is created, but then a configuration script changing the speed mid-game would not reach windows that already exist. So the environment holds pointers into FSettings, and objects read through them.

The environment also carries a Report callback. It looks up the message key in FMessages, appends ":" and the parameter, and passes the result to FErrors.Warn. That way these reports go to the log without setting the error flag the way Write does.

For registration, dtMsg builds a TKelMessageObject and dtBar builds a TKelScrollBarObject. dtBtn and dtSBtn share one factory that captures the kind t, so TKelButtonObject knows which it is. The message and button lambdas capture a pointer to FMessageEnv and the reader, which means the environment must outlive every manager. Since managers come from TKelSystem, that probably holds, but it is worth a look wherever a manager can outlive the system. The resolver is now shared by the image, message and scroll-bar handlers, so it has to be copied into each rather than moved into the first. MakeButtonCommandHandler takes only the manager.

Besides the new includes and header members, startup has to build the font control after FKel exists. It has to create TKelSystemControl after the font target is set. The host also gets Fonts, DefaultFont and PointerShift.

Tests should pin down that a script can create each of the four new kinds, and that commands in each new set reach their handler. A changed MessageSpeed should be visible to an existing message window, not just to new ones. A Report should produce a "[WARNING]:" line in the log while the error flag stays clear.